The robot's state still lives in loose globals: the position box, the fractional x and y, the cell and a separate semaphore, g_robotLock. Every reader has to remember to take that semaphore and copy the fields itself, or it risks a torn read. The robot should be part of the world like the destination, bandit and route already are, so that one call gives a consistent pose. The navigation code and the tests should read it that way.

Right now the navigation thread reads the robot in three places: lireRobot, noterDepartSonde and UpdateHeading. Each one opens a VerrouMonde on g_robotLock and copies g_robotX and g_robotY by hand, and the first two copy g_robotCell as well. That works, but only while every caller remembers the lock. The test for torn reads shows what goes wrong when the position is read without it. Destination, bandit and route already sit behind monde() and hand back whole values from a single call. The robot is the odd one out. So I'm moving it into monde().robot. Its pose() returns x, y and the cell together under its own lock. Navigation then copies from that value and never touches a semaphore. Inside the navigator I use m_monde.robot. UpdateHeading is a free function, so it uses monde().robot. The heading math itself stays as it is.

The tests need the same move. The fuzzer's robot check, the map editing and init tests, and the concurrency test should read pose(), position() and cellule(). The tests that used to set fields should write through modifier(). The lock-free checks should ask robot.libre() instead of probing g_robotLock. The tests must still pin down that x, y and the cell agree with the position box in every read, including while another thread is writing.